The serial-link tests keep their own private CTS double, which copies the shared held-CTS helper except that it can also fail the way a port that has vanished does. Two doubles for the same line drift apart. The shared helper should be able to report that failure, so that every test holds CTS through one helper and the duplicate can go.

Today `HeldCtsLine::ReadModemStatus` counts the poll, runs `onPoll`, reports CTS from `ctsOn` and always returns true. It ignores the error code, so it cannot stand in for a port that disappears mid-send. That gap is why the serial-link fixture carries its own `TestCts`. I'm adding an atomic `failWith`, default zero. Each read copies it into `errorCode` and returns true only while it is zero. Status is still filled in on failure, so a caller that reads it anyway sees something defined. Existing users never set `failWith`, so they keep getting success. One difference matters when the fixture switches over: `HeldCtsLine` starts with `ctsOn` true, while the old double started low. The wait-for-CTS test therefore has to lower the line itself after attaching the source.

While I'm in this helper I'm also simplifying `ParseLog`. It currently looks for exactly two "PTY is " markers with a fixed array and an index loop. I'd rather collect every marker's path up to the newline into a vector, then require at least two and take the first two as near and far. As before, a marker with no newline after it makes the parse give up without setting either name. Tests should pin down three things: a read fails with the chosen code once `failWith` is set, polls are still counted, and the pty pair names still resolve from socat's log.